Writes through the endpoint sink use whatever time-out the endpoint has at that moment. A reader often leaves it at 0, so a write fails at once when the socket's send buffer is full. Writes should wait for a sensible bounded time of their own instead.

Today Put2 loops over the data in pieces of at most 0x40000000 bytes. It calls endpoint_->write on each piece and then flush, and checks each status as it goes. IsolatedFlush just flushes. None of this touches the endpoint's time-out, so a write inherits whatever a pump or reader last set. When that is 0, a full send buffer turns into an immediate failure. I'll give the sink its own write time-out with a setter, defaulting to 0xFFFFFFFF. Both paths will go through one helper that saves the endpoint's time-out, sets the write one, does the writes and the flush, and restores the saved value. I won't change the time-out permanently, because the endpoint is not owned and the reader depends on its own setting.

The restore has to happen even when a step fails. So instead of throwing from check in the middle of the loop, I collect the status, stop on the first nonzero one, skip the flush, restore, and only then check. The null-endpoint throw stays first. The header needs u32 from zuTypes.h. A test should pin down that two Puts on an endpoint left at 0 send with the sink's time-out (7000 each), and that the endpoint reads 0 again afterwards.